The test that checks each saved file is renamed into place and then has its folder flushed reads an strace-style trace line by line. When the program's threads interleave, a call gets split into an "<unfinished ...>" line and a later "<... resumed>" line. The test then misreads or misses calls and fails at random. It should read each call together with its result no matter which thread made it.

Right now the test splits the trace text into lines with getline and scans them with traceLine, which returns lines.size() when it finds nothing. Each line is taken to hold one whole call and its result. With several threads, the tracer writes a call that another thread cut into as "PID call(... <unfinished ...>" and finishes it later as "PID <... call resumed>rest". So a rename or an fsync whose arguments or return value sit on the resumed line never matches, and the test is only as good as the thread scheduling. I will mend the lines once, right after reading them, instead of teaching every lookup about split calls. Each line that ends with " <unfinished ...>" and has a resumed line later gets that suffix cut off. Then I append whatever follows " resumed>" on the next later line that starts with the same PID prefix and holds " resumed>". That prefix runs from the start of the line up to and including its first space. The resumed line gets cleared rather than erased, so the line positions stay the same for the ordering checks that follow.

Some edge cases need thought. If the same PID leaves two calls unfinished, the first resumed line goes to the first of them. That is fine, because one thread cannot have two calls pending at once. An unfinished line with no resume stays as it is. A cleared line is empty, and it is worth checking that traceLine does not match an empty line. The test still has to see a rename followed by a flush of the cache folder for both kSavedGameFile and kPreferencesFile, including when strace splits those calls.